When a thumbnail larger than the system fallback's ceiling is requested, every file, SVG drawings included, is handed to the system thumbnailer at the ceiling. A vector drawing has no native size limit, so it comes back smaller and softer than it could be. SVG files beyond the ceiling should be drawn at the full requested size. A blank rendering should still be refused as having drawn nothing.

Right now `QuickLookFallback::thumbnail` checks whether `beyondCeiling` is set and `maxPixel` exceeds `ceiling`. If so, it calls itself again at `ceiling` with `beyondCeiling` false, and the FIXME in that branch already says SVGs should go to a vector renderer instead. In that branch I'll look at `ContentType::extensionOf(path)`. If it is "svg", I'll call `VectorRender::svg(path, maxPixel)`. The test uses "DRAWING.SVG" and expects the same result as the lowercase name, so `extensionOf` probably lowercases the extension; I need to confirm that. If the render fails, I fall through to the existing call at the ceiling, so an unreadable SVG still gets the system's answer.

A rendered picture without alpha that `PictureInspection` reports as having drawn nothing should fail with `drewNothing`, matching the blank-picture judgement applied to the system's output. At or below the ceiling, nothing changes.

The fake thumbnailer now has to claim image/svg+xml too. The test needs a 30×20 drawing asked at 4096 to come back 4096×2731. It also needs the same file asked at 1024 to still come from the fake system picture, which is 300 wide.